The reach search wastes time on hopeless work. When it looks for how many live clubs can reach their needs together, it only drops a set of clubs once too few candidates are left. Its branching also mixes the own club's games in with everyone else's. It should rule out impossible sets early and settle the own club first, and its answers must stay the same.

Right now Choose scans every entry of node.Roles. It takes Open clubs, plus the own club while it is Role::Own and still undecided, and branches on whichever has the least slack, breaking ties at random. But the own club has to gain an exact number of points, and that ties every other club's games together. Until it is fixed, the other clubs' "at least" conditions are not independent. So I want Choose to pick the own club (index model_.Clubs) outright whenever model_.HasOwn and it is undecided. After that it should scan only the first model_.Clubs entries for Open clubs, keeping the same slack rule and random tie-breaking. With no own club, or once it is settled, the scan behaves as before for Open clubs.

For pruning, Root should build a set bound once live_ is sorted, from model_, root and settler_. It lives in an optional because it can only exist after Root. The Chooser then asks Bound().Possible both in Can and in each step of Add, in place of the bare count check. It keeps a chosen_ list that it clears in Can and pushes and pops alongside open_. The bound probably needs the settler's Demand, so Demand becomes public. Tests should check that results match the old search, that the own club's games are branched on first, and that repeated Can calls do not carry chosen_ over.